A command handed to the host is charged to the running script at a full walked-byte unit for each byte of its texts. That is far more than the time the player spends measuring those bytes and the host spends reading or converting them. Scripts that pass long texts to the host therefore exhaust their work budget much too early. The per-byte charge should match the real time it takes.

Today the header charges a host command HOST_COMMAND_WORK plus HOST_COMMAND_WORK_PER_BYTE, which is 1, for each byte of its command and argument texts. The two callers, charge_command and charge_call, each spell out that sum inline. For that time, one unit per byte is too much. The player only measures the text with strlen, and the host reads or converts it. That work is about a quarter of a walked byte. That quarter is what handing a text of hundreds of kilobytes takes a byte.

Integer units cannot express a quarter, so I count in eighths, using 2 eighths per byte and dividing by 8. I put the formula in a constexpr host_command_work so that both callers share it and cannot drift apart. Both call sites need to be switched to it, and the old constant goes away. Because of the truncation, a text of under four bytes adds nothing beyond HOST_COMMAND_WORK. A host whose handling of a command costs more should charge that cost itself. The comment should say so. A test should check that host_command_work(0) equals HOST_COMMAND_WORK and that a text of N bytes adds N*2/8.